A statement that reads the schema, such as a query on sqlite_temp_master or its other names or a table-listing pragma, still sees parked tables, because only parked names written out in the SQL are caught. Such statements should see no parked table, so their results match what they would be if the drop had really happened.

MentionedBy today scans the native SQL for '#' followed by a parked name in any letter case and returns only the names it finds. A schema read need not name the temp tables it lists. A query against sqlite_temp_master, or a pragma that lists tables, walks the whole schema, so tables that are parked rather than dropped show up where a real drop would have removed them. The fix is to treat any statement that reads the schema as mentioning every parked name and return Names() straight away.

I detect this with a loose, case-insensitive substring search for "sqlite_" and "pragma", using a small Contains helper that lowers each character. The schema tables and the listing pragma functions all start with one of those, so that covers the other names too. This overmatches, for example "pragma" inside a literal or an identifier. The header already accepts that tradeoff: a table dropped for real by mistake costs time but never changes a result. I update the header comment to match. Tests should check that upper-case or mixed-case SELECT FROM SQLITE_TEMP_MASTER, a pragma call, and text with no parked name all return the right sets.